When another program appends lines to the hosts file, the app re-reads and re-splits the whole file. Only that tail should be read into the list. The rest should stay as it is, so that following a large, growing hosts file stays cheap. This must stay correct after the user edits the list, and it must never rest on stale knowledge of the file.

Today the list's base knows its line count. Once the user removes or replaces something, it also knows the noted hashes and the removed lines. It gives the whole of either only through Hashes and Ours, which build full vectors. Synced resets all of this. Nothing tells a caller that a sync has happened since it last looked at the file.

The follower has to check that what it noted about the file, which is its size and content hash, still holds for the base. My plan is a Syncs counter that Synced bumps. The follower keeps the count with what it noted, and if the count differs it reads the file whole. I choose this over re-hashing the base or comparing counts, because both can be fooled, for example by a sync that leaves the same count.

Growth-following looks at only a line or two near the join, such as the list's last line, which a partial line may reopen; a file without LF is read whole. Building whole vectors for that would cost as much as reading everything. So I am adding per-line forms. HashOf falls back to hashing the unfilled line when nothing is noted. OurOf binary-searches removed_ to find either the removed text or the shifted list index. ListIndexOf maps a base line to the list index, or to the first kept line after it.

Tests should pin these down. Synced must always increase Syncs. OurOf must agree with Ours at every index, including removed ones. ListIndexOf must skip over the removed lines.